The kernel should not open a tag file that is damaged. A file with the wrong magic, a tag count that runs past the end, a tag whose text points beyond the file, a tag of an unknown type, or a file that is truncated or empty should be refused with KE_NODB. While such a file is refused, initialising a task must fail. A clean file written by kernel_db_create must still open with KE_OK. Trusting a corrupt file risks reading past the mapped data or acting on nonsense tags.

The existing tests cover kernel_db_create, including refusal of a bad definition and keeping the old file, but nothing checks what kernel_db_open does with a file whose bytes are wrong. I want the open path to check the header and each tag record against the real file size. The magic must match. The header plus tag_count records must fit inside the file. Each tag's text_off must lie within the file. The type must be one the kernel knows. Whether the loader already does any of this still needs a look. At minimum these checks should make it return KE_NODB and leave no database behind, so kernel_init_task then fails.

For the test I build a good file from two tags, one analog and one message. The message tag is the second record, at sizeof(db_header) + sizeof(db_tag), so its text offset matters. I then damage it by patching bytes at offsetof positions into db_header and db_tag. I include platform/kernel/tagfile.h and cstddef so the offsets follow the real layout instead of hard-coded numbers.

The cases are a bad first byte of the magic and a huge tag_count. There is also a text offset far beyond the file and a type value of 9. Finally I add a file one byte short and an empty one. The truncated and empty cases catch size checks that only compare against the header. After the bad cases I write the good bytes back and expect KE_OK. That shows the checks do not reject valid files. Then kernel_db_reset cleans up. One thing I have to get right: the test relies on each failed open clearing any earlier state, so init fails every time.